With a big playlist, Next, Previous, repeat and shuffle only ever reach the first 255 rows. Anything further down is never played by the play order. Users with long playlists want a way to have play order cover every row. The choice belongs in the Preferences window, under its Close button, as a "Whole list" checkbox with a W mnemonic. The box has to show the current setting when the window opens. Whatever the user ticks or unticks has to take effect on the play order after the window closes. The default 255-row behaviour must stay available for anyone who wants it.

Today the preferences dialog is a fixed-size window, 135 by 106 dialog units. It holds the tree, the page area and a Close button placed at 7,85 with size 55×14, and Close accepts the dialog. RunPreferences builds the dialog from the plugin folder, runs exec() and returns nothing. So the dialog cannot carry any setting back to the main window. On the play-order side, the order probably exposes a whole-list mode through GetWholeList and SetWholeList(on, count), which lifts the kMaxItems cap of 255. Nothing in the UI reaches that mode yet.

I want to keep the dialog as the owner of a plain checkbox, with SetWholeList and WholeList accessors, rather than having it talk to the PlayOrder. That keeps it free of playlist dependencies. RunPreferences gains a bool& that seeds the box before exec() and reads it back afterwards. MainWindow::PreferencesWindow reads the current mode from ThePlayOrder(). After the dialog closes it calls SetWholeList only when the value actually changed, passing the playlist's count, or 0 when there is no playlist, so the order can rebuild over the right number of rows. If there is no play order, the box still opens unticked and nothing is applied. I also need to check the other callers of RunPreferences.

For layout, I add a 14-unit strip to the dialog height, which becomes 106 + 14. The box goes at 7,103 with size 55×12, below Close, which ends at 99. A tooltip explains what the box covers. The box must not overlap the plug-in page area, and 55 units has to be wide enough that "&Whole list" is not clipped.

The dialog test should pin down several things. The box text and its visibility. That its top lies below Close's bottom edge and its bottom stays within the dialog height. That it does not intersect the page widget. That its width is at least its sizeHint width. That SetWholeList and WholeList round-trip, and that a click toggles the value. It should also drive RunPreferences end to end with a single-shot timer that finds the active modal dialog, clicks the box and then Close. Starting from both false and true, the reference must come back flipped. Separately, play-order tests should cover a 2000-row list in whole-list mode: sequential play and wrap, shuffle rounds with one draw per row, and Previous walking the full history. With the mode off, only the first 255 rows should play.